Push buttons in the editor panels have no way to say how wide they must be to show their caption whole. Panels that lay out rows of buttons can end up too narrow, so the button paint shortens captions. Layouts need a caption-based width for push buttons, like the one check boxes already have.

Today `paint_caption` gives a push button's caption the client width less a bare 7, and `gdi_fit_text` shortens anything longer. Check boxes already have `win32_check_width`, which adds up the box, the gap and the text extent. Push buttons have nothing like it, so a layout cannot ask how wide a button needs to be. I want a matching `win32_button_width`: the caption's text extent plus that same 7, plus 1 as in the check-box case. I will name the 7 as a constant that both the paint and the width function use, so the two cannot drift apart. If I copied the literal instead, a later change to the paint margin could quietly break the width.

This covers buttons without icons only. The paint's flat and icon paths leave different room, so the header comment should say so. Callers such as a grid-width helper in the editor panel will take the widest caption and multiply by the column count. A test should check that a button sized to `win32_button_width(caption)` paints the caption without shortening it, while one pixel less would shorten it.